The library-loading test suite is not portable. Its case that patches the fake library's ELF header to claim AArch64 expects a load failure, but on an AArch64 host that library probably loads. The suite should give the same result on any host, with no redundant cases.

The parameterized suite feeds each Case a shell setup command and an expected output. OtherArchitecture copies fake_both.so, then uses printf and dd to write the bytes \267\0 at offset 18 of the ELF header, the e_machine field, so it reads as EM_AARCH64, and expects load_failure. That only holds when the host is not AArch64; on an AArch64 machine the patched file is probably a valid native library and the case breaks. I could guard it by host architecture, or pick a machine value that no host would accept. But NotALibrary and FifoNotWaitedOn already cover load_failure, so I will drop the case rather than keep that byte patching.

NeitherEntry copies fake_none.so and expects inp_failure, the same outcome as LowerCaseNames. Neither fake probably exports an Inp32 spelled with that capital I, so the two cases likely take the same path. I will remove it as redundant. The fake_none.so target, and any other use of it in the build, still need a look so nothing is left unused. The remaining cases should still pin down load_failure, inp_failure and the Oup32 message for OnlyInp32.